When the parameterized leave-request test fails or is listed, gtest shows each parameter as an opaque byte dump of the struct, which tells nothing about which case ran. The fixture name is also vague, since it does not say that two clients are involved. Failure output and test listings should name the fixture after the two-client scenario and show each case's parameter as a readable agree or refuse label, so a broken run can be diagnosed at a glance.

The fixture LeaveAnswerTest takes a LeaveAnswer parameter, a plain struct with a label and a verb that are both const char*. INSTANTIATE_TEST_SUITE_P already gives readable test names ("Agree" or "Refuse") through its name generator. Gtest does not use that generator when it prints the parameter value itself, for example in the "GetParam() = ..." line of a failure. With no printer it falls back to dumping the struct's raw bytes, and that output says nothing useful. The Chinese labels would not help much in a console that may not render them well either. The fix is to define a PrintTo overload for LeaveAnswer in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It prints "agree" when the label equals "同意" and "refuse" otherwise. Because label is a const char*, I wrap the literal "同意" in std::string for the comparison so that the text is compared, not the pointers. The printer needs std::ostream, so I add <ostream> explicitly.

I could have given LeaveAnswer an operator<<. PrintTo is the hook gtest documents for this, and it keeps stream output for the struct out of the rest of the file. At the same time I rename the fixture to TwoClientsLeaveTest, because the test launches both an asker and an answerer. The rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P. Any filters or CI lists that use the old suite name probably need to be updated too. There is no new behavior to test. The existing Agree and Refuse cases should still run under their new names.